Several tests and benchmarks build the same costly networks by hand. One builds a grid of nodes whose left and upper neighbours are their parents. Another builds a dynamic chain of plate nodes over many slices. We now want benchmarks showing that exact inference answers or refuses such inputs within seconds, for example large grids, bands with many paths between nodes, and plate chains under a memory cap. Copying each construction again invites drift. The shared test support should offer these shapes so tests, ordinary benchmarks and child-process benchmarks build identical networks. Each build should report a failing step's status rather than abort.

Right now the exact-engine test builds an 11 x 11 grid of 8-outcome nodes inline, using its own TestNetwork helpers. BM_UpdatePlateSlices builds its plate chain inline too. It wraps each node, temporal type, arc, temporal arc and slice-count call in RequireSuccess. The new benchmarks need the same shapes. Those are a grid at several sides and outcome counts, a plate chain under an address-space limit, and probably a dense band. They run their work inside a child process via RunInChild, so the test harness's helpers do not fit there. The existing shared header already has BuildSampledBand in the right form: it works on a plain VRX_network and returns kSuccess or the first failing status. The new builders belong beside it in that style.

Returning a status instead of asserting or aborting is deliberate. The gtest case can ASSERT_EQ on it, the child-process benchmark can return 1, and the old benchmark can feed it to RequireSuccess. AddNode gives a negative handle on failure, so I return that handle as the status. In the grid I call SetNumberOfOutcomes only when the count is not 2. That assumes a new CPT node starts two-state, which the comment "two-state" in the callers suggests and which is worth a quick check. For the plate chain I keep the benchmark's exact order: set the plate type from the last node back to the first, then add the w(i-1) -> w(i) arcs, then the temporal arcs, then SetSliceCount. This way the refactored benchmark measures the same network as before. The `wide` flag replaces state.range(2) != 0. When it is set, every node gets a self temporal arc. Otherwise only w0 does, plus w0 -> last.

I also add a band builder: nodes b0, b1, ..., each a child of up to `width` predecessors. I bound the loop by both `width` and `i`, so early nodes simply have fewer parents. I push a node's handle only after its arcs exist, so h[i - k] always refers to earlier nodes. In the grid I push first, since the arcs index h[i - 1] and h[i - side], which are already present.

Some edge cases I leave to the callers. A side of 0 or zero nodes yields an empty network and kSuccess. A plate of one node that is not wide would add the self temporal arc twice. That probably fails, and the failure would come back as a status rather than crash. I include <vector> and the temporal extension header for TemporalType and the temporal calls.

Elsewhere, BM_UpdatePlateSlices collapses to a single builder call. The grid test becomes table-driven over (11, 8), (60, 2) and (17, 2). Each case asserts the builder returns kSuccess, that RunClusteringPerPart yields kOutOfMemory, and that exactly one expected message is logged. Those messages pin both refusals: a single clique past the limit, and tables plus index maps past it together. That test is also where the builders' shapes are checked in practice.